The fake players used by the plug-in tests each model the output device their own way. One keeps a raw buffered count that empties on every unpaused write. Another counts down a fixed number of stillPlaying answers and returns whatever playedMs and writtenMs a test has set. None of them reports played or written time that follows what was really written, flushed or paused. Tests can therefore pass against a device that behaves nothing like the real one. The fakes should share one realistic output model so played and written time, writable space and pausing all stay consistent.

In this file's FakeHost the device is three loose fields: capacity, buffered and paused. writePcm adds to bytesWritten and either zeroes buffered, when not paused, or adds the bytes to it. writableBytes returns capacity minus buffered, and stillPlaying is buffered > 0. setPaused logs the call, stores the flag and returns 0. flushTo records the ms in flushes and zeroes buffered. openStream and closeStream only log. Nothing knows the stream format, so the device cannot answer a question in milliseconds, and playedTimeMs and writtenTimeMs fall back to whatever the base PlayerSide gives.

I am replacing those fields with the shared jk::testing::BufferedOutput that the other fakes and the real InputHost are moving to. openStream opens it with the rate, channels and bits unless openFails is set. closeStream closes it. writePcm feeds it the byte count. writableBytes, stillPlaying, setPaused and flushTo pass straight through to it. I am adding playedTimeMs and writtenTimeMs overrides, each taken under the lock, because the decode thread calls in. openStream and closeStream used to go through record(); they now take the lock directly, log to calls, and touch output inside the same guard. I could have patched a millisecond clock onto the old counters instead, but that would leave three diverging models, and the whole point is that every fake behaves like the host.

reset() rebuilds output from a default BufferedOutput and then sets capacity back to 16 * 2304, which keeps the old buffer size. bytesWritten, flushes and writableNeeded go away from the header. Any test that read them probably has to switch to output's own written and flushes records, and those uses still need a look. setPaused now returns whatever output.pause returns rather than a fixed 0, so tests that asserted on the return value need checking too. writeSizes and the optional pcm capture stay as they are.

Tests should check several things: writable space shrinks while the device is paused and comes back once it resumes, stillPlaying goes false only after the written bytes are played, a flush clears what is buffered and is recorded, and a failed openStream leaves the device closed. Tests should also check that playedTimeMs and writtenTimeMs agree with the bytes written at the opened format.